The transition player does not reliably lay out its picture, and the transition does not start from what was really behind the picture. The picture's placement should follow the stretch, proportional, center and frame-width settings: stretched to fill, kept in proportion, centred, or inset by the frame. The starting "old" image should be the control's background at exactly that spot, whether that is a tiled picture or the plain colour. Changing the background mode during a show should re-render that old image at once instead of leaving a stale one on screen.

The player's placement and background handling come from several properties, and the rules combine in ways that are easy to get wrong. Stretch fills the client area. Proportional keeps the aspect ratio, and without stretch it only shrinks and never enlarges. Center places the result in the middle, and the frame width shrinks the client area on every side. The old image a transition starts from should be cut from the background under that rectangle, not from the control's corner or some default fill. How the current code computes all of this, and whether it refreshes the old image when background settings change mid-show, still needs a look, but these rules are the intended behaviour.

I want one place that computes the display rectangle, which the painting and the old-image capture both use, so they cannot disagree. I also want a background change to rebuild the old image straight away. Patching each paint path separately would keep the two calculations apart and let them drift.

The tests should state the arithmetic outright. A 40 x 20 picture in a 100 x 60 control works as a fixture. Drawn as it is, it sits at the origin. Centred, it lands at (30, 20). Stretched, it fills 100 x 60. Stretched in proportion and centred, the smaller scale is 2.5, which gives 100 x 50 at y 5. Proportional alone leaves it at 40 x 20 because it only shrinks. A frame of 3 moves it to (3, 3), and a frame of 5 with stretch gives 90 x 50 at (5, 5). I run each case through a manual show started and stopped on a fresh player.

For the background, I tile a 2 x 2 red and blue checker from the control's corner and use a frame width of 1, so the picture sits at (1, 1). The old image's first two pixels should then be red and blue. A one-pixel diagonal shift leaves this checker unchanged, so the test mainly shows that the background, not a flat fill, is the source. Then I switch to no background with a green colour. I pass through the centred mode first so that setting the mode really changes it. A pixel inside the picture area, (3, 2), must then read green without restarting the show.